The speech output is tied to the rest of the program through loose callbacks. The cue player reaches the internal voice through a lambda, and foreground reading learns that the session is ending from a function object. Each caller wires these up by hand. Tests and benchmarks each carry their own throwaway do-nothing status views and cue players. I want these links to be plain, named interfaces that the compiler checks. I also want one shared do-nothing status row, so wiring mistakes show up at build time and the fakes stop being copied.

Right now SpeechOutput exposes sessionEnding as a public std::function<bool()>. foregroundReading stops its loop once that function is set and returns true. FeedbackSounds holds a VoicePlayer std::function and calls it to play an item through 発声処理3. BoardProgram sets both up with lambdas that capture this, one calling speech_.発声処理3 and one calling fm_.endRequested. Nothing checks that the lambdas are set. The dependencies are hidden, and a test has to know to assign a closure.

I'm replacing both with small abstract interfaces. SpeechOutput becomes final and derives from the ItemVoice interface, which I'll put in core/Cues.h so it sits next to Cues. 発声処理3 becomes its override, and FeedbackSounds keeps an ItemVoice pointer set through setVoice, where null means items sound the cue files. For the session end, SpeechOutput takes a const SessionEnd pointer through setSessionEnd. Null means reading never ends early, so the ending check becomes sessionEnd_ && sessionEnd_->endRequested(). BoardProgram hands over &speech_ and &fm_ directly, so fm_ probably needs to implement SessionEnd; I still have to check that. I prefer raw non-owning pointers to std::function here because both targets are members that outlive the wiring. The <functional> include then goes from both headers.

I'll also add NullSpeechStatusView beside SpeechStatusView. That lets the generated-set test drop its NoStatus class, and the benchmark's NoCues can move to a shared NullCues. The foreground-reading test should now supply a SessionEnd whose flag flips partway through. It should still show that reading stops at the next segment. When no SessionEnd is set, reading should run to the end.